Several test suites repeat the same setup: plug controller S0, list it, add motor "M" and start a 300-unit move that is still running. Each also reads a slot's saved position out of S0.hws by hand, with its own byte offsets and size check. Today the reading code differs between copies: some ignore the slot stride. The wanted outcome is one shared setup and one shared reading of a saved slot position, so the tests stay consistent and each one stays short.

Right now the caller test and the Qt event-loop tests each plug S0, call RefreshDevices, add MotorRecord("M", 1) and start SMN_Move("M", 300.0, ...), then wait until the motor is past 1.0 and still running. Afterwards each, like the dlclose unload test, reads configs/S0.hws, checks that it is 289 bytes and memcpys a float out of it. The caller test has a helper that takes a slot and reads at 15 + 39*slot + 27. The Qt and unload tests hard-code 15 + 27, which works only for slot 0. I am moving both pieces into the shared fixture as StartLongMoveOnS0 and SavedPosition(serial, slot), so they sit next to ReadFile and AddMotor.

The setup uses ASSERT_* macros, so it has to return void. A fatal failure inside it only ends the helper, not the test, which matches what StartLongMove already does in the Qt tests. The unload test runs in a child and reports through fail() codes rather than gtest assertions. So SavedPosition cannot assert on the file size. Instead it returns NaN when the file is missing or the wrong size. NaN compares unequal to any expected value, so a missing file still fails the EXPECT_EQ or != check. The fixture then needs <cmath> and <cstring>, and the callers drop their own <cstring>. In the unload test, the missing-file check and the position check collapse into a single fail code.